The cookie jar loses cookies whose values contain '=' (base64 padding, for example), and it leaves tab characters around names and values. Serialising the jar can also produce odd separators when some entries are skipped. Cookies should round-trip intact, joined cleanly with "; ".

Right now `http_cookie_jar::update` splits the header on ';' and then splits each piece on '='. It keeps the pair only when there are exactly two parts, so any value that holds another '=' is silently dropped. Trimming uses only " ", so tabs survive into names and values. I'll split each part at the first '=' only, keeping the whole remainder as the value, and trim both " " and "\t". I'll get the parts from `split_header_parts`; how it treats quoted sections still needs a look. Pieces without '=', such as bare flags, stay ignored as before.

In `text()`, whether to add "; " depends on `entries_.size()`, not on what has actually been written. Whenever the jar holds more than one entry, every written entry, the last included, therefore gets a trailing separator, and `trim_value_tail` is there to clean that up. I'll add the separator only when `text` is already non-empty, which makes the tail trim unnecessary. Tests should cover a value containing '=', tab padding, and a jar with an empty-named entry that serialises without a stray "; ".